Picture orientation is passed around as a bare int from 1 to 8. The type accepts any number, so nothing checks that a value is valid. Callers also have to remember which EXIF number means which turn. Meanwhile, the creation page's flips and rotations each pick their own GDI+ rotate/flip code, with no link to the orientation files carry. I want one shared, type-checked description of the eight ways a picture can be turned and mirrored. Both file orientation and the page's turns should use it. It should name each turn, say whether width and height swap, and combine two turns into one, so the page can track the accumulated turn of a source.

At present the orientation header offers `kUprightOrientation = 1` and free functions that all take or return an int: `JpegExifOrientation`, `SwapsSides`, `OrientedSize`, `OrientPixels` and `DecodeUpright`. Validity is enforced in only one place. `OrientationOfTiff` breaks out when the value is outside 1 to 8, so the number reaching the rest of the code is fine only by convention. Nothing stops a caller from passing 0 or 9 to `OrientPixels`. Nothing describes the creation page's turns either. `FlipHorizontal`, `Rotate90` and the others each hard-code a `RotateFlipCode`, so the page cannot reason about a combined turn at all.

I'll replace the int with a small value class rather than an enum. That lets me keep the EXIF number private and make the constructor explicit. The only way in from a raw number is `FromExif`, which returns an optional and refuses anything outside 1 to 8. It takes a long long, so the TIFF reader's uint32 fits without narrowing. Default construction means upright. Named factories such as `TurnedRight`, `Transposed` and `Transversed` give the eight turns readable names, and `Exif()` gives the number back for tables and for files. `SwapsSides` becomes a constexpr member (`exif_ >= 5`), and `OrientedSize` and `OrientPixels` take the type. I'll add `Then` for composition. Writing it as a switch over 64 pairs would be tedious. Instead, in the implementation file I'll decompose each orientation into "mirror left to right or not, then turn right some quarters", compose those, and map back to an orientation. Defaulted equality lets tests and callers compare turns directly.

Several other places need updating. `OrientationOfTiff` and the JPEG reader return the type, and a bad value falls back to upright through `value_or`. `SourceOf` switches on `Exif()`. Every caller of `DecodeUpright` and the old free `SwapsSides` in the codecs probably needs a look. On the creation page, one table indexed by the EXIF number can drive all the flips and rotations. One wrinkle there: for `Rotate90FlipX` and `Rotate270FlipX`, Wine's GDI+ mirrors about the other diagonal than Windows documents. So the two diagonal orientations should rotate and then mirror in a separate call, which means the same thing everywhere.

Tests should check each orientation under both its name and its number against a numbered 3 by 2 picture, so every turn is visible in the output. The damaged-EXIF cases should now compare against upright, and a 0 value should be added alongside 9. `Then` should also be pinned down: turning right twice gives `Turned180`, flipping twice gives upright, and a turn followed by its inverse gives upright.